A projector that still answers but only refuses every query looks healthy in the fleet overview: its row shows the last power, input and error values as if they were current, and nothing says it is refusing. Such rows should read "Refusing" in the status column and be greyed like a disconnected row. Separately, rows updated one reply at a time can drift from the projector's record. After contact comes back, columns that were dashed stay dashed until the list is rebuilt. Each shown row, and the status tab's labels, should always match the projector's current record.

Today FillStatusRow writes every column from the record. It dashes power, input and hours and writes "Disconnect" as the status text when the projector is disconnected, and calls SetColours at the end. When a single status item arrives, RefreshStatusRow rewrites only that item's column and then RefreshRowContact updates the last-answer time, fills in a missing LAN MAC through SetMac, and recolours. The status text comes from a ternary, "Disconnect" or ErrorDisplayText, and that ternary is repeated in FillStatusRow, RefreshStatusRow and MainForm's updateStatusLabel. SetColours greys a row only when Disconnected is set, and it shows the error tint only when the row is not disconnected.

There are two separate faults. A refusing projector has no look of its own, because only Disconnected feeds the grey and the status text. The per-item path also never clears the dashes that a disconnected fill left behind in other columns. Once a projector answers again, a power reply restores the power column, but input, lamp and filter time stay "-" until something triggers a full fill. Adding a refusing branch to every copy of the ternary would make the drift worse, since there would be one more state for the per-item path to forget to undo.

So I want one function that gives the status text from the whole record, and one that says whether the projector is refusing. FillStatusRow, the colours and the status tab all use them. RefreshStatusRow becomes a plain refill that keeps the row's current group text, so the item argument goes. RefreshRowContact and SetMac go too, because FillStatusRow already writes the MAC column (a dash for serial) and the last answer. A refill per reply costs about ten setText calls, which is fine. In MainForm, statusChanged and reachabilityChanged share one helper that refreshes the shown row. The status tab calls fillProjectorStatusLabels in place of updateStatusLabel, and the control tab's picture and drop-down handling stays as it is.

In SetColours, gone now covers refusing as well, and the error flag becomes StateOf(info) == FleetState::Error without the guard against disconnected rows. StateOf probably ranks disconnected or refusing above an error, but I still need to check that. If it doesn't, a disconnected row with a stale error code would get the red status cell over its greyed text. I also need to check what StatusDisplayText does when a record is both disconnected and refusing; "Disconnect" should win. The comment above SetColours should name "Refusing" among the texts that carry the state without colour. The problems button tooltip now covers the program's own problems too.

A test should build a fleet spread over groups and the root, then push a random stream of replies and losses of contact through statusChanged and reachabilityChanged. After each step, every shown row should match, column by column, a row worked out from the record. That expectation dashes the value columns when the projector is disconnected and shows "Disconnect", then "Refusing", then the error name in the status column. It keeps the group column and formats the last reply as HH:mm:ss. The stale-dash case should be pinned explicitly: disconnect a projector, let one reply arrive, and check that all of its columns are back.